When a picture is imported, the background is chosen from each image alone. So a frame that is all black comes out empty, and the frames of one animation can disagree about their background. The background should be chosen for all frames together, and a lone dark colour should be drawn.

Today ImportPicture copies the top-left area that becomes cells, converts it to RGBA and hands it to CellsFromPixels. There the largest colour value is the background and every other colour becomes set cells. The old tests say that one colour alone is all background, whatever the colour. Because each animation frame runs this rule by itself, a black flash frame becomes blank even though white is the background of the other frames.

I will split the rule in two: one step surveys the colours of an area, and the other draws cells against a given background. The plain ImportPicture still picks its own background, but it now returns the survey. A new overload takes a background decided in advance, and SurveyOfImage surveys the cell area for a given width. The header then needs ColourRule.h for ColourSurvey. ImageImport will merge the surveys of all strips when it loads and keep one background per size.

The cropping moves into a small helper shared by all three functions. It must use the picture's width when importing and the given width when surveying. Tests should pin down these cases:
- A lone dark colour is drawn and a lone light one is clear, with mid-grey counting as light.
- Black and white keep their meaning whatever the picture holds.
- Surveys combine across areas, and an area with no pixels adds nothing.